The test files around the software renderer have grown past what they say they cover. This file's header says it holds what the pipeline and its reference both take, yet it also pins how CreateVertexBuffer handles a missing out-pointer, what Lock does with a null target, and how the assert reporter reacts to a buffer whose data is null. Sibling files show the same drift. I want each file back to its stated scope, so the suite says what the pipeline depends on rather than freezing incidental behaviour.

This file covers FVF sizes and offsets and how a vertex buffer's bounds radius is read at the format's stride. That is what the pipeline and its reference share. Two other tests sit beside them. CreateSetsTheFormatAndBindingCountsVerticesByTheGivenStride checks a run of device details. GetFVF starts at zero and fails on a null pointer. A CreateVertexBuffer call with no out-pointer returns false, yet the format ends up at 0x112. SetStreamSource gets a vertex count from a list of strides, and a zero stride or a null buffer is refused. NullDataIsReportedAndNeitherReadNorDrawn replaces the assert reporter and frees the buffer's data by hand. It then expects a single "kxfvf" report, a zero radius, a refused draw and a Lock that leaves the caller's pointer alone.

None of this is about what the pipeline reads. These are argument checks and failure paths. Keeping them here ties the pipeline's shared-facts file to details it never uses. Some are odd to hold as a contract, such as a failed create leaving the stored format unchanged. I am not deciding here whether that behaviour is right. I only want this file to stop fixing it in place. The narrow way is to drop both tests and keep the two that match the header. Moving them to a device-API file is another option, but no such file's scope is clear to me, so I would rather cut cleanly and leave any re-homing for a separate, deliberate decision.

The other files follow the same rule. The offscreen test no longer draws a textured triangle against a windowed device. It now checks only that an offscreen device presents nothing, leaves its frame unchanged, refuses a second CreateOffscreen and keeps its width. The state file loses its clip-volume and lights tests, and its header comment is narrowed to match. The frustum file drops the back-face edge-on test and its include. The quaternion file drops the matrix, axis-angle and squad test. The window file drops placement, failed-create and KxMyWinClass tests. I need to keep each remaining header comment in line with what it still holds.

Once the two tests are gone, their includes have no users here. cstdlib was for free, string held the captured source, and math/kxassert.h supplied the reporter calls. I drop those three. I keep cstring, tuple and utility, because the remaining tests may still need them, and I should check that before building. The Buffer helper in the anonymous namespace is still used by the bounds-radius test, so it stays.

The remaining tests should still pin the core facts: vertex sizes and component offsets per FVF, and that the bounds radius uses only whole vertices at the bound stride, with the vertex count following that stride. The suite must build without the dropped includes, and the bounds-radius loop must still release every buffer it creates.